When the renumber checkbox on the basic goods form is toggled, its handler runs unprotected. The same is true of the suppliers form's edit-mode hook. If either handler throws, the error escapes the Qt signal instead of being reported the way other handlers report errors. These handlers should fail in the same contained way as the rest.

Right now `CheckBoxPrzenumeruj`'s `toggled` signal goes to a bare lambda that calls `CheckBoxPrzenumerujClick()`. The grid's `titleClicked` right above it is already wrapped in `jadl::runGuarded`. So an exception from the checkbox handler propagates out of the slot, and Qt doesn't expect exceptions to cross its event loop. The comment notes that toggling from code counts too, because the main window unchecks the box before showing the form. That means this handler can throw during that setup step, not only on user clicks. TDostawcy has the same gap with `showWorkMode` on its edits' `textChanged`.

I could copy the `runGuarded` lambda pattern here, but that is noisy for a plain member call with no arguments. `jadl::guardedSlot(this, &Class::method)` expresses the same guard more compactly, so I'll use it in both places. The `this` context argument to `connect` stays, so lifetime handling doesn't change. A test should make each handler throw and check that the error is reported rather than escaping the signal emission. It should cover a programmatic `setChecked`, not only a user click.